The simulator SCPI tests for the platform B and platform C play lists carry their own hand-typed copies of the SCPI lines. Those copies have drifted from the play lists the instrument code actually sends: marker RF blanking, marker polarity, clock reference, the baseband filter and the IQ attenuation all differ between them. So the tests pass while checking a sequence the product never emits. The tests should drive the simulator with the real play lists for each platform and check the settings those lists produce. A change to a play list should then show up as a test failure.

Right now both play-list tests first download a waveform under a literal name ("1xEV" for B, "c_wave" for C). They then loop over a fixed array of SCPI strings and send each one. After that they check the simulator's state with queries. For B the array sets RF blanking on, negative marker polarity and an external clock reference. For C it sets a 40 MHz baseband filter, IQ attenuation 2, blanking off, positive polarity and an internal reference. None of this is tied to what the instrument layer really generates. If someone edits the play-list builder, these tests keep confirming the old strings.

The fix is to get the lines from the instrument side. I'll include "Instrument/PlayLists.h" and ask it for the list for each platform letter, probably through a small test-facing entry point in a testplay namespace that returns a vector of strings. Both tests will download the waveform under the name that module uses, kName, so the waveform the list refers to exists in the simulator. The B test still expects the waveform query to return "WFM1:1xEV", so kName is probably "1xEV". That needs a quick look. I'd rather reuse the real builder than copy its output into the test again. A second copy would drift in exactly the same way.

Once the real lists drive the tests, the expectations have to follow what those lists actually set. For platform B the frequency, power, sample rate (4915200), filter (2500000), ARB state and output checks stay as they are. Blanking becomes OFF, polarity POS and the clock reference INT. For platform C the rscaling of 70, IQAT auto off and ALC off stay. The baseband filter comes back as 2100000, IQ attenuation as 2.5, blanking ON, polarity NEG and the reference EXT. I'll also add a clock-reference check to C, since that list sets it too. These values reflect what I believe the play-list code sets. If a check disagrees, the play list is the authority and the expectation should move, not the other way round.

The follow-up filter checks in the C test need swapping. It used to start at 40 MHz and then set 2.1 MHz to show the value changes. Now the list itself leaves 2.1 MHz, so the test should set 40 MHz and expect 40000000, then Through and expect "THR". That way each send still proves a real change of state. The B test's loop over "250.0khz", "8Mhz" and "through" stays unchanged.

One edge case matters. If the platform lookup returns an empty vector, for example because of an unknown letter or a build where the list isn't populated, the send loop does nothing. The first failure would then be a confusing mismatch on some query. I'll put ASSERT_FALSE(lines.empty()) right after fetching the list, so the test stops with a clear reason. The loop variable becomes a const std::string reference, which send should accept. I need to check that send takes a std::string or something a string converts to. The existing leading spaces and mixed case in the lines are part of what the simulator must parse. Sending the real strings keeps that covered.

The tests should pin down three things. The real list for each platform runs with no SCPI error, checked with nextError() equal to kNoError. Every setting the list is responsible for reads back as expected. And the baseband filter can still be changed after the list has run.